The worked-example disc (two tracks, identifier 0501A202) is defined again and again across the test suite. The disc-info tests, the CDDB query tests, the FreeDB lookup tests and the disc-id tests each carry their own copy of its table of contents. The lookup tests also repeat the server's exact-match answer, the query line and the xmcd entry. If one copy drifts, tests that should agree on the same disc quietly check different things. I want the example defined once, in shared test support, and every suite to use that single definition.

Right now each suite builds the example disc on its own. The disc-info test file has a `TwoTrackToc()` helper returning a `TocAddresses` with track starts at 0:02:00 and 3:30:00 and a lead-out at 7:00:00. The CDDB test and the FreeDB lookup test each define an `ExampleDisc()` with the same values, written as field assignments. The disc-id test writes the braces inline. The lookup test also keeps its own `kEntry` xmcd text and a `kQuery` string "cddb query 0501a202 2 150 15750 420". The literal "200 rock 0501a202 Test Artist / Test Album\r\n" appears in several places. Nothing ties these copies together beyond the fact that they currently agree.

The fix is a support header next to `test_support.h` and `virtual_disc.h`. It exposes the example under one namespace: `Toc()` for the table of contents, plus `kEntry`, `kQuery` and `kExactAnswer` for the lookup exchange. I want a namespace of plain functions and constants, not a fixture base class, because the users are a mix of free `TEST`s and several fixtures (`DiscInfoTest`, `FreeDbLookup`). A namespace fits all of them without changing any inheritance. `Toc()` stays a function returning by value because callers mutate it. The CDDB test sets frames to 74 and resizes `trackStarts` to 100, so each call needs a fresh copy.

In the disc-info file I delete `TwoTrackToc()` and its comment and call `FreedbExample::Toc()` wherever the old helper was used: `InitForDisc` calls in the save/load, gap, various-artists, CD-Text and edit tests. The expected identifier strings "0501A202" stay as literals. They are the observable result being asserted, and keeping them spelled out means a wrong shared TOC fails loudly instead of being echoed back. The disc-id test likewise keeps its literal `0x0501A202u`, so it checks the shared definition independently.

In the lookup test, `using` declarations bring in `kEntry`, `kExactAnswer` and `kQuery` under their existing names. The many uses inside the server cases then read the same, and only the definitions move. The `exact` local in `ServerCases()` and the `SetQueryAnswer` calls switch to `kExactAnswer`. `kUnresolvable` stays local because it has nothing to do with the disc. One thing to check is whether `kQuery` keeps the same type and exact text. It is compared against recorded server commands, and a trailing newline or a QString/QByteArray mismatch would break those comparisons. The header should probably also be listed wherever the test support sources are declared in the build.

Edge cases are small. The disc-info test file includes the new header while the anonymous namespace keeps only the fixture. The other suites' anonymous namespaces simply lose their copies, with no name clashes because the shared names are qualified. `kEntry` must keep the CRLF line endings and the `DISCID=0501a202` line byte for byte, since servers serve it verbatim and the parser's results are asserted.

No new behaviour needs testing. The existing assertions are the check: the query line "cddb query 0501a202 2 150 15750 420\n", the identifier 0501A202, and the cached and parsed titles must all still pass against the single shared definition. The disc-id worked-example test then acts as the anchor confirming the shared TOC really is the documented disc.